The test models of what the GSD writer does to free text, and to date, time and sex fields, still pass ";" through unchanged. The writer's expected behaviour is to turn ";" into an underscore as well. The models and their tests should agree with this, so that fuzz checks compare against the right expectation.

At present, sanitizedGsdText cuts the text to 79 bytes and replaces every byte outside 0x21..0x7E with an underscore. Because ";" is 0x3B, it is inside that range and survives. In the fuzz check, withoutControlBytes does the same thing for dates, times and sex: only bytes below 0x20 and 0x7F are changed. Both models need ";" mapped to "_", and their doc comments need to say so. I add ";" as an explicit extra case rather than narrowing the byte range, because it is a single character in the middle of the printable range. The header is also moving to tests/fuzz, so every include of it has to follow.

The unit test already covers a string with ";" between the high bytes and "=". Its expectation becomes "a_b____=^.-/": the ";" turns into a fourth underscore and "=^.-/" stays as it was. I still need to check that the writer itself actually does this replacement.